The connection pool's comments still say it serves httplib's worker threads and that httplib's fixed thread count bounds its size. Store calls now come from other threads too, such as writers and page threads. The comments should describe the pool's real callers and what actually bounds how many connections it holds, so readers are not misled.

The header comment on ConnectionPool says it is shared by httplib's worker threads, and that httplib's fixed thread count caps how many connections it will ever hold. The pool never keeps more connections than were in use at once, so the cap is really the number of threads that call into the store at the same time. Since the routes now run their own fixed sets of threads, the writers and the page threads, httplib's count no longer tells the whole story. The comment ties the bound to the wrong thing. I am only rewording the comments, to say "threads" and to point at the routes' fixed thread counts. The note that a failed connection is discarded rather than returned still holds, so I keep it.

This changes no behaviour, so there is nothing new for a test to pin down. I should still check that the routes really do start their writer and page threads with fixed counts. If any of them grows without limit, the claimed bound is false, and that would need a fix in the code rather than in the comment.